When the uninstaller finishes, its closing message names the folders it left behind and where they are, but the user cannot select or copy that text. The paths should be selectable with the mouse, so users can paste them into a file manager or a support request.

Right now main shows the closing message through the static QMessageBox::information, with the caption from UninstallDialog::ResultCaption and the body from ResultText. That convenience call returns no box object, so I have no way to change its text interaction flags. The body lists the data folders left behind and their locations, and users probably want to copy them. I'll have UninstallDialog build the box: a static factory that returns a std::unique_ptr<QMessageBox>. It keeps the Information icon, the same caption and text, and a single Ok button, and it sets Qt::TextSelectableByMouse. Main then calls exec on the result.

I'm keeping the factory in the dialog class, next to ResultCaption and ResultText, so the whole closing message lives in one place. The header only needs a forward declaration of QMessageBox plus <memory>. Main still ignores the exec return value, as it did before, so the statistics wait that follows it is unaffected. A test should create the box from a sample result and check three things: the caption and text match ResultCaption and ResultText, the only button is Ok, and the interaction flags include TextSelectableByMouse.